The request parser reads some head lines differently from how a lenient server behind the proxy would. A bare LF or bare CR inside a line, a blank or tab before the colon, a line with no colon, a folded line, or a control byte in a name, value or request line can turn one request here into two, or a different one, upstream. A line without a colon is silently skipped, yet its bytes are still relayed. Such heads should fail to parse before any byte is handed on, in both proxy modes, and be marked for refusal. Tabs and bytes above ASCII in values must still pass.

Today the request state waits for the request line to be whole by searching for END_LINE with find_first, so only CR LF ends a line. Any bare LF or CR before it stays inside the line, and inside a value it simply becomes part of that value. The parser hands on the raw bytes it has read (the SAME expectation in the cases), so whatever it tolerated reaches the next hop unchanged. One case even states the present rule: "line without colon and empty name are not headers". A no-colon line is dropped from the records but not from the bytes, so a reader further on may well take "Transfer-Encoding chunked" as a real header that this parser never saw.

Skipping or normalising such lines is the easy path the code already suggests, but it does not help. What matters is that the bytes relayed are read the same way on both sides, and rewriting them still leaves some other reader to guess. So I make each line's first control byte be the CR of its CR LF. Anything else fails. The check is split into small helpers: crlf_at, cr_awaits_lf, and a malformed_line that sets req.malformed_head and throws a tagged http_parse_err. Setting the mark lets the proxy refuse the request instead of treating it like an ordinary parse error. The throw has to come before anything is passed on, so the output stays empty.

The edge cases are mostly about where TCP splits. A CR that is the last byte received may still be followed by LF, so it is not an error yet. That is what cr_awaits_lf covers, and crlf_at relies on the ring's trailing NUL to look one past a final CR. The tab is the one control byte a value may keep, and bytes above ASCII must pass untouched. DEL, NUL, ESC and 0x01 are rejected wherever they appear. A tab between method and target fails too, because the request line allows no tabs. A blank or tab before the colon, folded lines starting with a space or tab, and a bare LF where the head ends ("\r\n\n") are all rejected. A line with an empty name (": v") is still dropped and not fatal, since no reader takes it for a header with a name.

In the test file, the old combined case has to split. The no-colon part moves into the failing rows, and the empty-name part stays as "an empty name is no header". A new passing case, "a tab and bytes above ASCII in a value are kept", checks that the tab and the multibyte bytes survive in the record. This keeps the stricter rule from catching ordinary text.

The main new test loops over both upstream_mode settings and over every feed from all_feeds. For each row it asserts one overs call, parse_failed_code() as the result, empty output and malformed_head set. Running every split matters because the CR-awaiting-LF logic is exactly where a piece boundary could let a bad line through or wrongly fail a good one. The rows cover bare LF and CR in a value, before the CR LF, in the request line, in a name and at the head's end. They also cover the blank or tab before the colon, the missing colon, both kinds of folding, and control bytes in value, name and request line.

Beyond the parser, the proxy has to turn malformed_head into an error reply and a close, without contacting upstream, in both modes. That deserves an end-to-end test against an upstream that reads leniently: it should see only the requests actually relayed, while a plain request still passes. I also still need to look at whether other places that use the parser's bytes expect the old tolerance.